Money handling is inconsistent across the game. The jump gate fee, the ship, weapon and engine prices, pilot salaries and the casino each format dollar amounts with their own hand-written pattern. Some of those patterns are narrower than others, so a large amount can display differently from screen to screen. Each spot that deducts cash must also remember to refresh the cash display. The gate jump should format and charge its fee the same way every other purchase does.

Today the jump code keeps a file-local FeePattern, "$###,###.00". It uses that pattern in JumpChoiceText for the cost shown in the destination line and again in the "Not enough cash for jump fee" message. The pattern is narrower than the ones the shipyard and outfitters use, so a very long jump could print a fee unlike any other price. JumpThroughGate subtracts Currency::fromDouble(fee) from g.Cash by hand and then calls UpdateCashDisplay. The other stores follow the same two-step pattern, and it is easy to forget the second call.

The other modules are moving to a shared purse header. It provides FormatMoney for display and Pay, Receive and RefuseShortCash for the actual cash movements. I'll drop FeePattern and use FormatMoney in both places, and charge the fee with Pay, which should also refresh the display. That means the explicit UpdateCashDisplay call goes. I don't switch the check itself to RefuseShortCash, as the stores do. That helper compares Currency amounts, but here the check deliberately compares g.Cash.toDouble() against the raw double fee. A fee a hair above the cash is still refused, even if it would round down to money the player has. I'll put a comment on that so nobody "tidies" it later.

Tests should pin the formatted fee text in JumpChoiceText against FormatMoney's output, including large distances. They should also cover the refusal when cash sits a fraction below the unrounded fee, and check that the cash display updates after a successful jump. Short jumps below CurrentSystemReach still return true before any fee is computed, so nothing changes there.